When importing delimited text, rows that hold more or fewer fields than the file's other rows pass silently. A name with a blank in it, for example, shifts every value after it. The reading should know how many fields a row ought to hold, even when the header names only some columns, so such rows can be reported.

Right now readLines decides the field style from the header and the first rows, and it passes readTitles the field count of the first row alone. Nothing records what a row is expected to hold. I want a helper next to countFields that takes the first rows and returns the field count held by the most of them. On a tie the larger count wins, as the header comment states, so one short row cannot pull the expectation down. No rows gives 0, meaning unknown. I sort the counts and walk the runs. With `>=` on ascending counts, the last of the tied runs, the largest, wins. A plain "first row" count would be fooled by a malformed first row.

The caller takes the larger of the header's named count and this usual count. It marks the expectation as named only if the header covers at least as many fields. The parallel parser has to carry the same values into each piece's LineParser. A test should pin ties, empty input and a single row.